When test hooks are disabled, the Chromium engine source keeps a whitespace-splitting helper that only the test-hook path uses. It gets compiled into release builds and is silenced with a void cast. The helper should exist only in builds that use it, with no suppression trick.

Right now `split_spaces` sits unconditionally in the anonymous namespace. Inside `options_from_environment`, the `QUILLBROOK_TEST_HOOKS` branch reads environment variables such as `QUILLBROOK_TRACE` and `QUILLBROOK_NULL_INTERCEPTOR`, and presumably calls the helper. The `#else` branch does nothing except `(void)split_spaces;`, which exists to stop an unused-function warning for a static-linkage helper. That is a hack, and it also makes a non-test build carry code it never runs.

The cleaner fix is to wrap the helper's definition in the same `#if QUILLBROOK_TEST_HOOKS` guard and delete the `#else` branch, so the `#endif` closes the test-hook block directly. I still need to confirm that nothing outside the hook block calls `split_spaces`. If something does, a non-hook build will fail to compile. Building both configurations, with hooks on and off, with warnings treated as errors would confirm the helper is used only where it is defined.